Several half-space iteration tests end with the same three checks: the run finishes with status 0, it stays within its plate-solution limit, and the soil carries the columns' load. Most of them write the load tolerance as a hand-worked absolute number, such as 2.5 on 500 or 9.0 on 9000. Only the corner test states it as a share of the load. I want every test to express this one idea the same way, with the tolerance read as a share of the load. The strictness of each test must stay exactly as it is today.

Today five tests in the HalfSpaceIteration group end the same way. Each expects `r.status` to be 0, `r.iterations` to be at most the limit (`limit` or a literal 40), and `r.soil_load` to be near the applied load. The tolerances are 2.5 on 500, `0.005 * c.load` on the corner loads, 9.0 on 9000, 4.0 on 800 and 2.4 on 2400. Worked out, these are shares of 0.005, 0.005, 0.001, 0.005 and 0.001. Because they are written as absolute numbers, a reader has to divide to see that the tests use only two strictness levels. If someone changes a load, they must also remember to rescale the tolerance by hand.

I'll put a small helper in the anonymous namespace, just after `analyse`, so it sits next to the `Outcome` it reads. It takes the outcome, the iteration limit, the load and the share, and runs the same three EXPECTs. The tolerance becomes `share * load`. Each test's ending then shrinks to one call that states the load and the share directly.

I'm choosing a relative share over keeping absolute tolerances as a parameter. The share is what the tests really mean (statics within half a percent or a tenth of a percent), and it follows the load automatically. I'm using EXPECT rather than ASSERT so that a failing status still reports the iteration count and the load. That matches what the tests do now. A helper returning `::testing::AssertionResult` would name the failing test more precisely, but that is heavier than this needs. Plain EXPECTs inside a function report the helper's line, and the loop tests still show which case ran through their surrounding context.

As edge cases, the two loop tests call the helper once per case with `c.load` or 500.0, and the fixed tests that set `m.maxiter` to 40 pass 40 literally, as the limit they already set in `m.maxiter`. I need to check that each share times its load gives back exactly the old bound. For 0.005 × 500, 0.001 × 9000, 0.005 × 800 and 0.001 × 2400 the products match up to floating-point rounding, which `EXPECT_NEAR` cannot tell apart at these sizes. No test becomes looser or stricter. The reaction-statics checks in the HalfSpaceAnalysis tests are a separate sum over `o.reaction` with moment arms. They get their own analogous helper in their own test file rather than sharing this one, because they test a different quantity.

No new test is needed, since this is a pure restructuring of the assertions. What matters is that the existing tests keep pinning the same thing: a settled run with status 0, an iteration count no higher than the given limit, and a soil load equal to the columns' load within the stated share. I'll rebuild and run the HalfSpaceIteration group to confirm it behaves as before.